When many devices on one Modbus host fall due at the same moment, each poll becomes its own coroutine waiting on the host's lock. Sometimes it is also spawned again onto the connection's executor. Waiting polls therefore cost a coroutine frame and a lock waiter each, and this grows with the device count. I want a poll that waits behind others to cost little more than a place in line. The first read on an idle host should still go out immediately. Commands and every poll must still get turns between reads. A reload must still end the pending polls without publishing stale points.

Today `PollDevice` is an awaitable that the scheduler runs as the job body. On the host's executor it takes the lock with `TryLock` or by awaiting `Lock`, then runs `PollOnHost`. Otherwise it `co_spawn`s `PollOnHostKept` onto the connection's executor. `PollOnHost` loops over the plan's groups and takes and releases the lock around each `Read`, so that commands and sibling polls can interleave. Every suspended poll is a live coroutine chain parked in the lock's wait list. The scheduler also keeps its own per-entry waiter machinery to resume those coroutines. With thousands of devices per host due together, that is thousands of frames waiting on one lock.

The fairness I want already exists: one read per turn of the lock. What I need is to keep that rule while dropping the per-poll coroutine. So each host gets one runner coroutine on its executor, and polls in progress become plain state: the device, the next group index, the point being built, and the decoded groups, held in a deque on the host. The runner takes the lock, pops the front run, reads its next group, and then either pushes the run to the back or finishes it. That keeps the round-robin between polls, and commands still compete for the lock between any two reads. The job body becomes a plain function. It files the run and, if the runner is idle, wakes it in place, so the first read is sent before `PollDevice` returns. The scheduler has to offer a completion-style task whose `Done` ends the run when called or dropped. I can then lift the read handling into `TakeRead` and the publish step into `FinishPoll`.

The idle wait is the tricky part. The runner holds a `shared_ptr<Session>`. If its parked completion lived in the `Host`, the session would own the handler, the handler would own the frame, and the frame would own the session, so nothing would ever be freed. So I keep the waiters in an `execution_context` service keyed by the host's address. The io_context owns them and destroys any still parked at shutdown. `Wake` takes the waiter out under the mutex and calls it outside the lock, on the waiter's executor.

There are several edge cases. A plan with no groups finishes at once and never touches the runner. If the connection pointer is gone, the filed polls are cleared: dropping their runs ends the jobs. After the awaited `Lock` resumes, the session may have ended or the queue may be empty, so I recheck both before popping. When the session has ended, the runner clears the queue and returns without going idle, which also means `FinishPoll` keeps its `ended` check before stamping the point. Teardown marks the session ended and then posts a `Wake` to each host's executor, so a parked runner resumes, sees `ended`, and exits. The `idle` flag and the deque are touched only on the host executor, so they need no lock.

Outside this file, `PollRun` and the `polls`/`idle` fields go into the header. Start has to call the runner start once after setting up supervision. Teardown has to call the ending routine. Job registration has to switch to `AddTask` with a `Done` callback. The scheduler's old per-entry wheel and waiters probably go away or get reworked, and that code still needs a careful look.

Tests should cover several things. Reads of several due devices on one host should interleave one group per turn, with a command slipping in between. An idle host should issue its first read synchronously from the poll start. A reload during queued polls should publish nothing from the old start, release every `Done`, and let the session be destroyed. A device with an empty plan should still log its result line. A failing group should be left out while the rest are published.